When a signal text is exactly "--", saving and reloading the project's signal texts corrupts them. On reading, the text is taken for a section's end mark, so its section ends early and every later text slides into the wrong section and number. A text of "--" anywhere in a section, whether at the start, the middle or the end, should come back in its own place after a round trip, and all texts after it should stay where they were.

Right now LiesSignaltexte goes through the lines one by one. It moves to the next section whenever a line equals the end mark, and otherwise sets the next number in the current section. SchreibeSignaltexte writes each section's lines followed by SektionsEnde, so a stored "--" cannot be told apart from the end mark by content. Escaping the text on write would alter the file format and break files that already exist. I would rather use position. A file that saving produced holds, for every section in SignalSektionen, exactly that table's Anzahl() lines and then the end mark. If the end marks fall at precisely those offsets, I read by place and skip the marks. Otherwise I fall back to the current line-by-line reading, so shorter or hand-edited files behave as they do today. For any file with no "--" text, reading by place gives the same result, because every non-mark line lands in the same slot either way.

The test has to cover "--" at the start of a section (E1), in the middle (E5, with a text after it), just before the end (M255, followed by M256), and in other sections (S32, V9216). It also has to confirm that neighbouring texts stay put and that unrelated slots such as FTexte[1] and ETexte[2] come back empty.